The link currently sees the program's configuration sets only through the single bank transfer. The other bank transfers need more from the sets: category names and rows, row parameters, checking a category's values, copying a set, the list of changed parameters and setting the current trigger mode. Without this, those transfers cannot read, compare or write the banks.

Today bank::ConfigSets derives from lnk::BankConfigSets, declared in link/bank_transfer.h. It offers system settings, tables, table row keys and pairs, and writing the tables to the current bank. The new link code in bank_changes walks categories and rows. It asks for a category's name and row count, reads each row's item and parameter pairs, copies one set into another, and sets the trigger mode read from slot 0 into set 0. To do this it takes an lnk::BankChangeSets. So I switch the base class and the include to link/bank_changes.h, fix the header comment to say "transfers", and override the nine new calls. I keep this to one adapter rather than adding a second interface, because the transfers hand the same sets object around.

The implementations live in bank_config_sets. categoryRows returns 0 when the current trigger mode is outside 0 to 2, and otherwise clamps the row count to kSlotCount. copySet does nothing when from equals to. changedParams skips entries whose category, row or pair is out of range, and drops duplicates. Tests should pin those bounds and the removal of duplicates. The other users of lnk::BankConfigSets still need a look, to confirm that BankChangeSets extends it.